The batch tool cannot apply the one-row edit, insert and delete commands. Those commands are wired only to the window, through ad-hoc lambdas. The window and torvel-batch's --line should both be able to run them through one shared command selection. Then both produce the same history tag and the same result.

Right now ToolRunner::edit takes a tag string and a std::function that the caller builds. LineEditDialog and assembleTools each pair a tag constant (kEditLineTag, kInsertLineTag, kDeleteLineTag) with a lambda that calls editLine, insertLine or deleteLine. Which tag goes with which operation lives only in those call sites, so batch code would have to copy the same pairing. I'd rather name the three commands with an enum in the core, and have the core map each one to its history tag and to its operation. Then ToolRunner::edit takes the command, the row and an optional newText. It asks the core for the tag and the result, and keeps caretRow, compaction and the notifications as they are.

The tags must stay "Editar Linha", "Inserir" and "Deletar", so the existing history names don't change. newText matters only for Edit and defaults to empty. A test should check each tag, and that the dispatch gives the same result as calling the function directly. That includes edit on an out-of-range row landing on a clamped row.